Several parts of the project each write their own small helper to read the steady clock in nanoseconds or milliseconds. These copies can drift apart, and one sound-card class exposes its helper publicly just so a neighbour can use it. One shared clock reading is wanted, used everywhere.

In this file, RetiredOutputs keeps its own anonymous-namespace steadyNs(), a chrono steady_clock cast to nanoseconds. It uses it only to stamp beginWaiting before deleting each retired QAudioOutput. The same function appears word for word in SoundCardStatus and as a static member of SoundCardStream, and SoundCardToneSink reaches into SoundCardStream::steadyNs() for its request timestamps. Millisecond variants live in StallGuard, ConsoleWriter and a lambda in SignalRelay. All of these must return values on one timebase, because SoundCardStatus::watch subtracts a "since" stamp taken elsewhere. That shared timebase holds today only because the copies happen to match.

I'm adding one core header with nowNs and nowMs and replacing every copy, including the SoundCardStream static. The alternative the code suggests, making everyone call SoundCardStream::steadyNs, would tie core code to a device class. Here I drop the local helper and the chrono include. Any remaining chrono use elsewhere is worth checking. A test should pin down that nowMs equals nowNs divided by a million and that both never go backwards.